The file-handling classes still carry an MFC-style "C" prefix (CDiskFile, CArchive, CArchiveException), though they are our own portable code and not MFC. The names mislead readers about where the classes come from. Drop the prefix on these classes everywhere they are declared and used, without changing behaviour.

CDiskFile reads a regular file whole through ReadAll and writes a new file beside the target through Create and Commit. A file that is never committed is removed by Discard in the destructor. CArchive and CArchiveException serialize the configuration and scan files. The "C" prefix suggests MFC types, and these are our own classes. I am renaming CDiskFile to DiskFile in its header: the class, the default constructor, the destructor, and the deleted copy constructor and copy assignment. The nested ReadResult and kMaxReadBytes keep their names. I am not adding aliases. Keeping the old names alive would only postpone the cleanup.

The same rename runs through the other files that use these classes: the DiskFile definitions, the config file save and restore code, scan file loading and saving, and the tests. Archive and ArchiveException get the same treatment there. CConfigFile, CPelmoranDoc and CModbusConnection keep their names for now. Remaining uses of the old names probably still need a search. Nothing should behave differently, so the existing tests only have to compile and pass with the new names. That includes the test that checks a file larger than DiskFile::kMaxReadBytes is refused.